When a graphics surface is built on a QPainter that already has a clip, the surface's own clip calls escape that clip. SetClip with replace lets drawing land outside the painter's clip, and ResetClip switches clipping off entirely. Any clip set or reset through the surface should stay inside the painter's original clip, so callers cannot paint outside the region they were given.

Right now TGPGraphics::Clip applies Replace and Intersect straight to the painter with Qt::ReplaceClip or Qt::IntersectClip, and the other modes combine against the current clip path, or against a huge rectangle when there is none. The painter's starting clip counts as "current", so Replace simply throws it away. ResetClip calls setClipping(false), which drops that clip too. The class has clipPath_ and clipped_ members, but they do not keep hold of the clip the painter came with. So I record it once in the QPainter constructor, right after setRenderHint(), as baseClip_ and hasBaseClip_, and I remove the old members.

In Clip I compute each mode's result path first, then set baseClip_ intersected with that result. Intersect now works on paths too, so every mode follows the same route. ResetClip restores baseClip_ when there is one, and otherwise keeps switching clipping off. The test clips a painter to the left half and sets a replace clip covering the right part. It then checks five pixels: one outside the surface's clip stays white, one inside both clips turns red, one outside the painter's clip stays white, and after ResetClip that same side stays white while the left side turns blue.